The window layer works, but its source is harder to read than it needs to be. Window creation repeats the same long window-creating call three times, once each for hidden, full-screen and windowed, and has two identical computations of the position. The GL-context failure handling is written out twice. The anonymous namespace is closed and immediately reopened. Several comments take three or four lines to say what one or two would. I want this tidied so the file is shorter and easier to maintain, with no change in what the window does at start-up, on failure or at exit.

Right now createGlWindow works out x and y separately, with the same expression for each: SDL_WINDOWPOS_UNDEFINED for a hidden window and 0 otherwise. It then calls SDL_CreateWindow in three places with the same title, position and size. The only difference between the calls is the flag ORed with SDL_WINDOW_OPENGL: SDL_WINDOW_HIDDEN, SDL_WINDOW_FULLSCREEN or SDL_WINDOW_RESIZABLE. After creation there are two failure blocks with the same body: one for a null SDL_GL_CreateContext result and one for a failing SDL_GL_MakeCurrent. Each prints the SDL error to stderr, calls releaseWindow and returns false.

I'll write a small local lambda inside createGlWindow that captures the record and takes only the extra flags. Because the hidden and visible positions are the same on both axes, one value can serve for x and y. I prefer a lambda to a new helper in the anonymous namespace because it only makes sense inside this function, and it keeps the three branches of the hidden/fullscreen/windowed logic readable next to each other. I won't rework the branch structure itself. That structure carries real behaviour that must stay as it is: fullscreenAsAsked, the cursor hiding, and the fallback to a resizable window followed by fitFrameInside.

For the context, I'll store the result in record.glContext first and then test `!context || SDL_GL_MakeCurrent(...) != 0` as one condition. The short-circuit means MakeCurrent is never called with a null context. The one difference is that on a null context, glContext is now set to null before releaseWindow runs, where before it kept whatever it held. That should be harmless, but I still need to check that releaseWindow handles a null glContext, and that on success nothing relied on the field being set later.

The rest is layout and wording. The two back-to-back anonymous namespaces around hasScreen and closeVideoAtExit become one. In windowProc's switch, the default case collapses to one line with its comment beside it. The comment that only restated the function name goes. The comments on fitFrameInside, hasScreen, closeVideoAtExit, the Windows class bits, the no-message-box case and the flushed creation-size event all get shorter. Each must keep its reason: borders are reported only after mapping; the offscreen and dummy drivers play to nobody; SDL_Quit runs only on exit status 0 because of Xlib, and only after glFinish because of the Mesa teardown deadlock; and there is no box because of forking under AddressSanitizer. The matching comment trims in the header and in the start-up code belong to the same tidy-up and must not claim anything different.

I'm not touching the edge cases the code already handles. A hidden window still forces fullscreen off. A missing screen still returns false before any window exists. A full-screen window that is not as asked still drops to the windowed path. The `!window && !record.hidden` guard stays, so a hidden window that fails is never retried as a resizable one.

A test should pin down behaviour rather than text. A hidden window gets an undefined position, and a visible one goes to (0, 0). The flag combinations reaching SDL_CreateWindow stay the same for the hidden, full-screen and windowed fallback paths. When context creation or MakeCurrent fails, createGlWindow prints the error, releases the window and returns false, leaving the record with no window. A headless run with the offscreen driver and no SDL_VIDEODRIVER set still refuses with the "no display" message.